Directory positions are unreliable in the recovered-orphans listing. Seeking back in /$Orphans can return an entry under a different name than the first read gave, or leave the position after it different. Reading from a saved telldir position should return the same entry, with the same long name, every time.

In load_orphan, when a long-name run carries over from the previous window (keep != 0), the code clears dir->remaining, which drops the carried run, in four cases. Two of them make sense: the new cluster does not directly follow dir->loaded_cluster, or continues_run says the entry before `at` does not run on into it. The other two look wrong. One clears the run whenever dir->orphan_next == 1. The other rechecks that the preceding entry's attribute, masked with 0x3F, equals DV_ATTR_LFN. I think the first of these is why a reload near the start of the orphan table, such as after seekdir to 0, probably loses a run that the first pass kept. Then the name comes back short and the position differs.

My plan is to keep only the contiguity test and continues_run. That way one routine decides whether a run spans the boundary, and the reload path no longer makes a second, stricter judgement. I still need to confirm that continues_run checks the LFN attribute itself. If it does not, dropping that test changes behaviour. A cluster that does not follow on must still reset the run.

The tests should pin down three things. Seekdir to the end position of the root gives $Orphans back. In /$Orphans, seekdir(0) followed by a read returns "a photo.jpg" and the same telldir value as before. After that, readdir ends with DV_E_ENDDIR.